The level checker's summary is incomplete. Bad lines in the pars file and an unreadable pars file get printed after the report's tally and are left out of its problem count. I want every problem listed together and counted, so the summary can be trusted.

Right now `Report` prints the level results, numbering problems and par mismatches. It counts them with a local `problems` counter and returns true when there are none. `main` then prints the `parProblems` collected by `ReadPars`. If `havePars` is false, it also prints the `kParsFile` "cannot be read" line, and it combines all of this into the exit code itself. Those extra lines never reach the counter. They probably appear after whatever total `Report` prints, which makes the tally wrong and the output order odd. The cleanest fix is to pass `parProblems` into `Report`. Each one gets printed and counted there, and the unreadable case goes through the existing `problem` helper when `pars` is null. Patching the count from `main` would only spread the logic across two places.

I place this after the numbering checks and before the par comparison, so anything that comes later in the function sees the full count. The declaration and its comment change with the signature. `main` shrinks to using `Report`'s return value alone, so other callers of `Report`, if any, need a look. A test should cover three cases. Malformed pars lines must be counted and make the result false. A null `pars` must give the "cannot be read" line and a false result. Clean input must still return true.